The devserver writes its TLS files (CA certificate, server certificate, server key) with its own temporary-file-and-rename code. The installation store has a second, slightly different copy of the same logic. The two copies already disagree on details. The certificates also come out world-readable while the key does not, even though all three sit in the run's state folder next to other private data. I want every file the devserver writes into its state folder replaced atomically and readable by its owner only, through one shared path, so this behaviour can't drift again.

Today `writePem` takes a `mode_t`. It encodes the PEM into a memory BIO and builds `path + ".tmp"`, unlinking any leftover first. It opens that file with `O_EXCL` and the given mode, loops over `::write`, calls `fsync`, closes, and renames the file over the target, reporting "cannot write …" on any failure. `generate` passes 0600 for the server key and 0644 for both certificates. `InstallationStore::persist` carries nearly the same logic with its own `writeAll` helper, but opens with `O_TRUNC` instead of `O_EXCL` and skips the up-front unlink. So the two copies already differ in how they treat a stale temporary.

My plan is to move both callers onto `PrivateFolder` from the platform layer. Its `replaceFile(name, contents)` returns an optional error string. I'll build a `PrivateFolder` over `path.parent_path()` and hand it the filename and the BIO bytes as a `string_view`. Any failure message gets moved into `error`. `writePem` then drops its mode parameter, and the comment becomes "readable by its owner only". The three calls in `generate` lose their 0600/0644 arguments.

I'm not keeping a per-file mode. The state folder is private to the run, and it probably also holds the new control token. A single rule is easier to reason about than three hand-picked modes. Anyone who needs the CA certificate is the same user who started the server. The fcntl and unistd includes go away, and `<algorithm>` comes in for `std::max`.

`BIO_get_mem_data` returns a `long`, so I clamp it with `std::max(size, 0L)` before casting it to `size_t` for the view. A negative value must not turn into a huge length. The parent path here is never empty, because `generate` builds every file as `folder / "…"`. `InstallationStore` is different: `file_` may be a bare filename, so there it falls back to `"."`. Error texts now come from the helper instead of the local "cannot write " strings. Anything that matched on that wording still needs a look. I also need to check that the helper actually creates files owner-only and renames over an existing target, since both callers now depend on that.

A test should run `generate` into a fresh folder and check several things. All three files should exist, hold PEM data, and carry owner-only permissions, with the certificates no longer group- or world-readable. A second run into the same folder should replace the files cleanly, leaving nothing but the expected files behind. The installation store deserves the same checks on permissions and replacement, including a relative bare filename so the `"."` fallback is exercised.